When the running binary is replaced or removed while it runs, the text of its /proc link gains a " (deleted)" suffix. Anything that re-executes or reports its own path then uses a path that does not exist. After an upgrade that puts a new file in place, the real path should be found. When no file is there, a clear error should be given. A file whose name truly ends that way must still work.

Today `current_executable` gives the raw bytes of /proc/self/exe. The kernel appends " (deleted)" to that link once the file it names has been unlinked or renamed over. The new `replace_file_atomically` and `rename_file` make this case more likely, because an upgrade renames a fresh binary over the old one. I want a separate helper that takes the link text plus a `running` path, so it can be tested without touching /proc. If the text ends in the suffix, I strip it and check whether a file exists at the bare path. If one does, that is the upgraded executable, and I return it. If none does, I return an error that says the executable was removed.

The tricky part is a file genuinely named "x (deleted)". I recognise it by the text itself reaching the running file, the same file as `running`, and not by string matching. In that case the text is returned unchanged. Callers of `current_executable` probably need to route through this helper, which still needs a look. Tests should cover four cases: no suffix, suffix with a replacement present, suffix with nothing present, and a real file whose name carries the suffix.